Saving a dataset only reports success or failure. When the disk is full or the folder is gone, the user gets no reason, and the save may leave stray temporaries. A failed save should keep the old file untouched and say which file failed and why.

Right now Dataset::saveToFile opens a QSaveFile on the path and streams the header, the stored field list and the rows straight into it. It returns out.status() == Ok combined with file.commit(). Every failure collapses into false, so the caller can't tell the user whether the folder was missing or the disk ran out. The seal-file and settings writers use QSaveFile the same way, and they are all moving to one shared atomic writer in common/atomic_file.h. I'll do the same here rather than patch QSaveFile error strings in each place.

I'll serialize into a QByteArray through the QDataStream, keeping the Qt_6_0 version and the same field and row order. I check the stream status first, then hand the bytes to WriteFileAtomically with an optional QString* error. That writer already handles modes, links, folders that don't exist and cleanup of its temporary. The signature change means every caller of saveToFile needs a look so the error can be passed on to the user. A test should check that a save which fails through the failure seam leaves the previous dataset file intact and fills in an error naming the path.